Every zelctl subcommand parses its own arguments. Each one repeats the same option declarations, positional-count checks and usage-error messages, and they have started to drift apart. I want option handling, positional arity and usage errors to behave the same way across all commands, so that adding a new command does not mean copying parsing boilerplate. The visible CLI behaviour should stay as it is.

Right now the registry holds factories. The dispatcher in main calls Create for the named command, wraps the result in a unique_ptr and hands the raw argument vector to Execute, and each command builds its own ArgParser from there. PrintHelp also creates a throwaway instance for each registered name just to read its Description. I am moving the shared work into Command::Run, which declares the options, parses, checks the positional count against the command's spec, calls Validate and then Execute with the parsed result. Commands then only describe their options and their checks. Since construction does not depend on the arguments, the registry can own one instance per command, keyed by Name(), and hand back a borrowed pointer from Find.

In this file that means dropping unique_ptr and <memory>, calling Find in both places, and calling Run instead of Execute. An unknown name still returns nullptr, so the unknown-command message and the kExitUsage return stay the same. The --help check before dispatch stays as it is. Tests should pin down the exit codes for an unknown command, for a wrong positional count, and for a bad option on at least one command. The help listing should still show every name with its description.